Every within-10 screen test sets a scripted random source for the screens by hand and has to remember to clear it again as its last statement. If a QCOMPARE or QVERIFY fails first, the test returns early and the pointer is never cleared. The next test then runs against a stale, possibly destroyed source. The repeated install/clear pairs are also noise that is easy to get wrong when adding a test. I want the scripted source released whenever a test leaves its scope, including on a failed check, and I want the tests to read more simply.

Each test in the within-10 suite builds a ScriptedRandom on the stack, often seeded with problem_draws, and calls set_screen_random(&random). Its last line is set_screen_random(nullptr). The nested probe scope in layout_at_reference_height does the same at the end of its inner block. Between those two calls the screens draw from the scripted list. Tests feed more values through random.add and check random.reseeds() and random.left().

The weak point is the final reset. Qt's check macros return from the test function when they fail, so any failed QCOMPARE skips the reset. The global then points at a ScriptedRandom that has already gone out of scope. A later screen in another test could draw from it. That turns one real failure into confusing follow-on failures or a crash. The same gap opens whenever someone adds a test and forgets the closing reset.

The fix is to tie the install and the reset to an object's lifetime. A small guard, ScreenDraws, owns the ScriptedRandom as a public member named random. Its constructor takes an optional list of draws and installs it with set_screen_random, and its destructor sets it back to nullptr. I delete copy construction and copy assignment so two guards can't share a pointer or clear it twice. I keep the member public so the tests that feed or inspect the source can bind a reference, ScriptedRandom &random = draws.random, and the rest of each test body stays as it is. Tests that never touch the source after construction, such as subtraction_after_addition, speed_takes_effect_at_the_next_tick and gradient_is_painted_at_activation, just declare the guard. I considered a reset in the test class's cleanup() slot. I prefer the guard because layout_at_reference_height opens two environments in sequence and needs the source released at the end of the inner block, which a per-test hook can't do.

Declaration order matters. ScreenTestEnv, and RecordingPlayer where a test uses one, are declared before the guard, so the guard is destroyed first and the pointer is cleared before the environment goes. That matches the old order, where the reset ran while everything was still alive. Whether ScreenTestEnv's teardown could draw after the clear still needs a look, though the old tests had the same ordering.

The probe in layout_at_reference_height used to seed problem_draws(1, 1, true) even though it only opens the screen through screens().open and never activates it, which is presumably when a problem is drawn. I'll give the probe an empty guard and note that nothing is drawn there. If activation somehow happened, the empty script would fail loudly rather than quietly consume values. whole_drill_from_the_title_screen also starts empty and adds draws as it goes, so the default argument fits it too. The learner caption test still passes two problems' worth of draws, one for each open.

The existing assertions are the check. The draw counts should come out the same, including random.left() reaching 0 in other_exercise_during_feedback_touches_nothing_closed and the reseed comparisons. The change needs no new behaviour test. It means a failing check no longer leaves a dangling source for the next test. Other suites that pair set_screen_random calls the same way are probably worth moving to the guard as well.